On the camera setup page, the motion-grid preview is only a black box with the grid drawn on it. The user marks motion cells blind, with no live picture of the camera being configured. The page should use the viewer's real video window as its preview, showing the selected channel live across the whole preview, with the grid drawn over the video. Clicking still toggles cells, including on a paired recorder's preview. When setup closes, the main window gets its video back.

Today CMotionGridView draws only inside its own paintEvent. It fills the widget black, takes the source lock and reads the selected channel. It then sizes the cells from its own width() and height() and draws the grid lines and crossed cells. That only works while the view is a plain widget on the page. Once the page borrows the viewer's render window, the grid has to be drawn by the video renderer's callback on its painter, for whichever pane it is drawing. The view's own size stops mattering there.

So I move the drawing into a const draw(painter, paneChannel). paintEvent calls it with -1, meaning no pane filter. A static Render matches the renderer callback shape of channel, painter, two unused pointers and a context, and forwards to draw on the view passed as context. If the pane channel is not the selected channel, draw does nothing, so other panes stay clean. Cell size comes from the fixed kPlace rectangle rather than widget geometry, because the view may be hidden while its render target is the lent window. The page's click handling uses kPlace too, so clicks and drawing agree. Because I am painting on someone else's painter, I save its state, clear the brush and restore it at the end, so the renderer's own drawing is unaffected.

The page borrows and returns the window, refreshes through Preview(), and starts live video a moment after it shows. Tests should pin down several things. The lent window is reparented to the page at kPlace. The selected channel takes the whole preview and other panes get zero width. The layout buttons stay disabled. The window returns to the main window on exit.